Every quenyx-machine command that opens a machine opens it the same way, as if it were going to change it. So reading commands like export, reg get, reg keys and reg values fail on a machine whose folder or store is read-only, and opening a machine may still write to its store. When another process holds the store's lock, a change that gives up waiting is reported as an unrelated failure.

Reading commands should work on a read-only machine and leave its folder untouched. Commands that change the machine should still need it writable. A write blocked by another process should say the store is locked and that nothing was written.

Today `Run` calls `EmulatedMachine::Open(call.folder, false, error)` for every command with `opensMachine` set. The old `Initialise` behind that call always sets journal and foreign-key pragmas and runs the `CREATE TABLE IF NOT EXISTS` schema. Even a plain `reg get` therefore asks to write to the store. On a read-only folder it fails with "cannot read …", and on a writable one it may touch the file. The table in `kCommands` has no way to say whether a command changes anything, so `Run` cannot choose.

The machine side now takes an `EmulatedMachine::Mode` of Create, ReadWrite or ReadOnly. Its contract says opening an existing machine writes nothing, and that ReadOnly accepts a read-only store. The bool overload stays and maps to Create or ReadWrite, so other callers keep compiling. In this file I add a `writes` field to `Command`, defaulting to false, and pass ReadWrite or ReadOnly from `Run` according to it. A flag in the table beats deciding inside each run function, because the open happens once in `Run` before any of them is called. The field has to come right after `opensMachine` and before `accepts`. That means every entry that spells out `accepts` or a usage text needs an extra value. The service, commands, spooler and status rows get `false, false`, and init gets `false, true` before `InitArguments`. Init never opens through this path, so its flag is only descriptive. Import, reg set, reg delete, deny-write and allow-write are the writers. Export and the reg readers keep the default. I also sort the includes while I'm here.

The second problem is the lock. The machine now sends write results through `Done`, which sets `locked_` when the primary result code is SQLITE_BUSY. The mask catches the extended busy codes too, and `WasLocked()` exposes the flag. A run function only sees a failed write and reports it in its own words. So after `command->run(call)` I check `call.machine` and, if it was locked, replace the status with a `Fail` saying the store of the folder is locked by another process and nothing was written. `call.machine` stays null for commands that don't open a machine, so the null check is needed. The run function may already have printed its own error first. That is acceptable, but worth a look at how the two messages read together.

Other edge cases. A read-only open must not turn an empty or truncated store into a fresh database. `CheckStore` and the new `Open` contract cover that, and `EmulatedSystem::Open` now uses the same check. A ReadWrite open of a read-only folder should fail up front with the folder named, rather than fail partway through a command. Whether the run functions for the writing commands need their own messages adjusted probably still needs a look.

Tests should pin down several things. On a read-only machine folder, export, reg get, reg keys and reg values succeed, and nothing in the folder changes. reg set on that folder fails with an error naming the folder. With another connection holding a write lock on the store, reg set exits non-zero with the "locked by another process; nothing was written" message, and the value stays unchanged afterwards. A zero-length store file is rejected by reading commands, not silently initialised.